The Paradox header parsing and building code still uses bare hex offsets in many places: 0x58, 0x78, 0x14, 0x12, 0x3E, 0x55, 0x56, and the 4.x extension bytes from 0x58 up to 0x70. Most other header fields already go through named offsets, so these magic numbers are hard to read and check against the format notes. They also risk drifting when one site is updated and another is not. Every header offset should have a name that says what the byte means, or that it is unknown. The bytes read and written must not change.

Right now ParseDataHeader, ParseIndexHeader, BuildDataHeader and BuildIndexHeader mix two styles. Fields like off::kRecordSize, off::kCodePage and off::kRealHeaderSize have names, but many other offsets are literals. The end of the fixed header, 0x58, appears in the truncation checks, as the base for relative offsets and in the index key descriptors. The 4.x descriptor start, 0x78, is used both for parsing and for sizing the data header. The change marker byte 0x14 appears in the record-count sanity check. Then there is a string of bytes that BuildDataHeader writes but nothing reads back: 0x12, 0x3E, 0x56, 0x58 and 0x5A, 0x60, 0x64, 0x66, 0x6C and 0x6D, 0x6E and 0x70. The index name offset at 0x68 and the flags byte at 0x55 are read from raw literals too.

The problem is readability and consistency, not behaviour. 0x58 means two different things. It is the length of the fixed part. In 4.x data files it is also the offset of the first version word. A reader can't tell which meaning a given 0x58 has, so the names need to split them. Where 0x58 is the end of the fixed part or the base of a relative offset, I'll use kFixedHeader. Where it is the version word, I'll use off::kVersionWord1. The value is the same but the meaning differs. For the same reason, subtracting kFixedHeader from fieldNumOff and sortOff reads as "relative to the fixed header end".

The fixed header size and the change marker are shared with other code. I'm told they already live in pximpl.h. So this file includes that header and uses kFixedHeader and kChangeMarker from it instead of defining copies. The write-only bytes go into the off namespace next to the existing offsets, each with a short comment. Where a meaning is unknown, the comment says so; kSmallCounter, for example, only notes that new files get 3. I'd rather keep one table of offsets than add a second local namespace in this file. Before relying on that include, I still need to check that pximpl.h defines both constants with the values this code expects (0x58 and 0x14), and what type they have.

Types need care. The off constants are int, and the comparisons here mix size_t and uint64_t. In ParseIndexHeader, x.headerSize is compared against the fixed header size. I'll cast kFixedHeader to int there, since it is probably a size_t. The descOff ternary mixes off::kExtensionEnd (int) with kFixedHeader. The common type should be fine for a size_t result, but I'll confirm there are no sign-compare warnings. Arithmetic like off::kExtensionEnd + 2 * nf goes into size_t real. It stays non-negative because nf is a field count.

Nothing outside this file should need to change beyond the offset table and the include. Other code that still uses literal 0x58 or 0x14 is worth a grep. That belongs in a separate cleanup, not this one.

Since nothing is meant to change in behaviour, the tests should check that. A data header built by BuildDataHeader for a fixed TableInfo should match a stored byte image. The exception is the timestamp at kUpdateTime, which needs masking or a pinned clock. The same goes for BuildIndexHeader. Parsing existing .DB, .X and .XG samples should give the same DataHeader and IndexHeader fields as before: indexName, flags55, and the truncation and record-count errors. One case should cover a data header with byte 0x14 set and RecordCount one past capacity, which must still be accepted.